The serve page can show a live trend of the module's values, but its readings cannot be kept anywhere. Users want serve to record a trend to CSV files in a directory they choose on the command line, one file per recording, named by module ID and time, so they can analyse runs afterwards.

In this file the option table, kValueOptions, maps each value option to a lambda that fills Options: --listen and --token just store their string, and --reply-timeout is parsed through Whole. The help text lists serve's options next to --token and --open. The line service will construct its recorder from options.recordDir, so this file has to accept the directory and store it. I add a --record-dir entry that copies the value as is, just like --listen. I don't validate the path here: whether it exists or can be written is something the recorder learns when a recording starts, and it reports that with why. That seems better than failing at parse time for a directory the user may create later.

The recordDir field in Options still needs to be added where Options is declared. The help entry says what the files are named by (the module's ID and the time), since serve chooses the names. Shell completion probably draws on the option table, so the OptionsByPrefix test for "--re" should now list --record-dir first. A test should also confirm that --record-dir DIR lands in recordDir.